Checking which phonebook entries are connected means asking the combined dialer about each name in turn, and every question rereads each backend's state. For a whole phonebook that repeats the same reads many times. Asking about a list of names should read each dialer's state once and return the connected ones in the order given.

Today CombinedDialUp only offers isEntryConnected, which runs any_of over parts_ and calls each part's isEntryConnected. The sim backend rereads its "connected" file on every call, the ppp backend rereads its links, and NetworkManager walks its calls. So checking N names against K dialers costs about N×K reads. The base interface gets a batch query with a default that loops over isEntryConnected, and each backend overrides it to read its state once. The combined dialer has to override it as well. Otherwise it falls back to the per-name loop and loses the saving.

My override asks every part once for the whole list and moves the returned names into a NameSet. It then calls namesAmong(names, connected) so the result keeps the caller's order and ignores whatever order the parts answer in. If two parts report the same name it appears only once, because the set merges it. The test should check that names connected in different dialers come back in input order and that names no dialer reports connected are left out.